Every per-server series on the metrics endpoint carries an `index` label: the server's position in the list. Adding, removing or reordering an entry renumbers the servers after it. Prometheus then sees those as new series, so history, rates and alerts keyed on them break for servers that did not change at all.

Series should be identified by the server's name alone. Two entries with the same name must still get distinct series. The list position should stay available in one informational series. The endpoint should also report procwardd's own standard `process_*` metrics: CPU, memory, file descriptors and start time.

Today `StatusReport::metrics` writes every per-server series with two identifying labels, `name` and `index`. That covers `procward_server_up`, `procward_server_pid`, `procward_server_restarts_total` and `procward_server_last_exit_code`. The series with an extra dimension, `procward_server_exits_total` with `how` and `procward_server_state` with `state`, put that label after `index`. The index is simply the entry's position in the servers list. That is why it works so badly as an identity: an operator who inserts a server near the top shifts every later index, and each of those servers appears to Prometheus as a brand-new series. Counters like `restarts_total` and `exits_total` restart from nothing in the query layer, and any alert rule pinned to `index="2"` silently starts watching a different process.

The code suggests two obvious alternatives, and neither is good. Keeping only `index` makes the instability worse. Dropping `index` and relying on `name` alone breaks as soon as two entries share a name, because the exposition would then contain two samples with identical label sets, and that is invalid. So I key series on the name and disambiguate repeats by their rank among entries of that name. The first "web" stays `web` and the second becomes `web (2)`. Editing unrelated entries then no longer moves anyone's series, and only reordering entries that share a name can swap identities. The position is still useful for matching against the table and `ctl`, so I keep it in a single `procward_server_info` series next to `processname`. Users can join on `name` when they want it, and no other series carries `index`.

I have to keep the label escaping intact. A name containing quotes, backslashes and a newline still has to come out as `web \"eu\"\\1\nb`. A name that is not valid UTF-8 must still show the replacement characters in the metrics, just as it does in the table and JSON. The table itself keeps its numbered column, so that test's expectation about `  2 ` stays as it is. One thing needs a look: a configured name that literally is `web (2)` alongside two real "web" entries would probably collide, and I should decide how the suffixing handles that. Servers that have never exited still must not emit `last_exit_code`.

Beyond the report, every test that greps for a series string has to lose `,index="N"`. That means these unit tests, the lifecycle test that builds its label prefix from `name` and `index`, the real-server crash-loop test and the server-output tests that check `exits_total` with `how`. Separately, `MetricsServer::scrape` should append the daemon's own usage, read from the platform layer, to the report text. That way the standard `process_cpu_seconds_total`, `process_resident_memory_bytes`, `process_open_fds`, `process_max_fds` and `process_start_time_seconds` appear beside the server series.

The end-to-end metrics test gets a third entry that reuses the name "web". It should pin down several things. `procward_server_up{name="web (2)"}` becomes 1. The info series shows `index="1"` for `web` and `index="3"` for `web (2)`, both with the test server's process name. No series other than `procward_server_info` contains `index=` at all, checked over every series in order rather than a few samples, so a family I forget can't slip through.

For the process metrics, the test should only check that the values are plausible, not exact. CPU is typed as a counter, resident memory is above a megabyte, open fds are more than three and no more than the maximum, and the start time is within a few minutes of now. Those bounds hold on any reasonable host without making the test flaky.